The run treats any exposure table with exactly 2048 rows as "no table" and refuses to start. A real table that happens to have 2048 rows, or the empty startup grid after its rows are edited, is judged by row count rather than by whether a table exists. "No table" should be a state of its own, so that a table of any length runs.

Today IsNoTable() compares RowCount() with kNoTableRows, which is 2048. The default constructor builds that many empty rows. So the startup grid and any user table of exactly 2048 rows look the same to PhotographyRun::Run, which then shows the "No exposure table" message. The fix is to keep an explicit noTable_ member. A new parameterless constructor sets it to true and still fills kNoTableRows empty rows for the grid to show. The explicit ExposureTable(int rows) leaves it false. I split the old defaulted-argument constructor in two so that only the default form means "no table".

Any operation that changes the rows ends the no-table state: SetRowCount, AppendRow, InsertRow, DeleteRow and Clear. ClearCells and SetCell change only text, so they keep the flag. Typing into the empty grid therefore does not count as making a table. I should check that opening or creating a table goes through one of the row-changing calls, or builds the table with the sized constructor. Tests should cover several cases. A default table is no-table. A sized table of 2048 rows is not. Each row-changing operation clears the flag. SetCell and ClearCells leave it set.